Every report dialog with a from/to date pair checks the range the same way. It reads both fields, validates them, shows the problem message and moves focus to the bad field. That block is copied verbatim into the deposit report's Continue and ExportToCsv, the unit report's MakeReport and ExportToCsv, and the property report's MakeReport. Any fix to the message or focus behaviour has to be repeated in each copy, and the copies can drift apart. I want one shared place for this check, with the dialogs behaving to the user exactly as they do now.

Today each entry point builds a local DateRange and calls CheckDateRange with the UTF-8 text of from_ and to_. If the returned RangeProblem is not kNone, it passes RangeProblemMessage(problem) to the dialogs object's Message, focuses from_ when the problem is kFrom and to_ otherwise, and returns false. Only after that does it go on to build the report or the CSV. The deposit dialog has this block twice, the unit report has it twice, and the property report has it once. The property report differs only in using a local `dialogs` reference rather than context_.dialogs().

The duplication comes from each dialog owning its own pair of line edits. Nothing ties "validate these two fields and tell the user" to one place, so it was pasted each time. I'll add a small helper in a new reports/range_fields.h. It takes the parent widget, the dialogs interface, and the two field pointers, and returns std::optional<DateRange>: a value when the range is good, empty after it has shown the message and set focus. The callers then shrink to three lines: call it, return false on empty, and bind a const reference to the range.

I thought about two other shapes. One is a dialog base class holding from_ and to_ with a validating member. The three dialogs already differ in their bases and their other fields, and pulling in inheritance for one check is heavier than it needs to be. The other is returning a bool with an out-parameter, which matches CheckDateRange's style. The optional reads better at call sites and rules out using an unset range by mistake, so I prefer it. I'll keep the helper free of any report knowledge so the property report can pass its existing `dialogs` reference unchanged.

Behaviour has to stay the same in the edge cases. The focus choice must stay as it is: kFrom goes to the from field and every other problem goes to the to field. The message must be shown before focus moves, and the caller must not keep going once validation fails. The deposit CSV export lambda captures `range` by reference. Binding a reference to the value inside `checked` is fine because `checked` outlives the synchronous ExportCsv call, and the unit export lambda does the same. In PropRpt::MakeReport the no-owner check still runs first, so the order of messages does not change.

Beyond the three dialogs, each file needs the new include. The helper needs its header and implementation added to the build. While I'm in these files I'll also let the formatter reflow the deposit scan lambda, the long no-deposits line and the unit CSV export lambda. Those are whitespace-only changes. Any other dialog still carrying its own copy of the block probably wants the same treatment, and I'll search for remaining CheckDateRange-plus-RangeProblemMessage pairs to check.

For tests, I want the helper covered directly with a fake dialogs object and two line edits. A valid pair should return the parsed range and show no message. A bad from value should show the kFrom message and focus from_. A bad to value, and any other problem, should show the matching message and focus to_. At the dialog level, one check is enough for now: Continue and ExportToCsv on the deposit dialog should return false with a bad range and must not start the export.